The shared test helpers are uneven. Several tests count pixels in a rectangle by some rule other than exact colour equality, such as "dark whatever the glyph smoothing", and each writes its own nested loop for it. The A4 check only knows portrait pages, so the landscape print test spells out its own size comparison. A separate column-scanning helper duplicates what an ink bounding box already gives. The helpers should let a test count pixels by any rule and check A4 in either orientation, so the tests shrink to one readable line each.

Today `pixelsOf` walks the rectangle and compares `pixelColor(x, y)` with the wanted `QColor`, so it can only count exact matches. The deed test that wants dark pixels repeats the same double loop with its own condition. `isA4Portrait` checks 595.28 by 841.89 points within 1, so the landscape test calls `pageSize` and repeats the numbers the other way round. `inkColumns` scans columns for the first and last one holding non-background ink. That is the left and right edge of an ink bounding box, and `inkBounds` probably gives it already, though I still need to check its signature and its result for an empty area.

I will make the counting loop a template, `countWhere`, that takes a predicate on `QRgb`, and rebuild `pixelsOf` on top of it by comparing `image.pixel(x, y)` with `colour.rgb()`. Working on `QRgb` avoids building a `QColor` for every pixel, and callers that want a `QColor` can still build one, as the dark test does with `QColor(c).value() < 90`. One edge case: `rgb()` forces full alpha, while `pixel()` returns the stored alpha. Matches therefore hold only for opaque pixels. The rendered pages and pictures are probably opaque, but I should confirm that no test counts translucent pixels. `inkIn` keeps using `pixelsOf` and needs no change. I will fold orientation into a single `isA4` with a `landscape` flag that defaults to false, rather than adding a second function, and allow a tolerance of 2 points on each side.

Every caller of `isA4Portrait` must be renamed to `isA4`. The landscape test becomes `isA4(pdf.path, page, true)`. Uses of `inkColumns` move to `inkBounds` and read `left()` and `right()`, including the long name that must fill columns 2 to 197. The existing pixel counts, such as the "> 20" and "== 0" checks, should still pass unchanged, but that is no proof the rewrite kept exact matching intact, since translucent pixels no longer match.